When seed checking is on (CORVEX_FUZZ_CHECK_SEEDS set), each fuzz target prints a line that should begin with its own executable name. On paths that use backslash separators the prefix comes out as the whole path, which makes the messages hard to match to a target. It should always be just the file name.

Today WriteSeeds builds the prefix by taking QCoreApplication::arguments().value(0) and keeping whatever follows the last '/'. That only works when argv[0] uses forward slashes. With Windows separators the full path comes through unchanged. It also trusts argv[0] to be the real binary at all, and the launcher controls that. I could split on both slash characters, but asking Qt for QCoreApplication::applicationFilePath() and handing it to QFileInfo(...).fileName() handles native separators for me. It also names the actual executable. That needs the QFileInfo include. One catch is that applicationFilePath probably resolves symlinks on some platforms, so a target launched through a link may report the link's target name. That seems acceptable for a diagnostic prefix.

Nothing else in the seed logic changes. The gate check, the count message and the exit behaviour all stay as they are. The name still feeds the same fprintf lines through toLocal8Bit(). A test should run a target with seed checking on, including with a backslash path or an odd argv[0], and check that the message starts with the bare executable name.